Drawing an exercise with many analysis chords is slow. For every analysis note, working out its verdict looks up the expected-analysis voice again and walks that voice's notes from the start. Repaints, and the error count, should cost roughly linear time in the number of notes.

Today DrawAnalysisNote calls the free JudgeChordAt with d.ex.part(place.part) for each note. ExpectedNoteFor then checks HasVoiceOfType, recomputes the expected voice's slot, and iterates NotesOf(VoiceOfSlot(...)) up to the aligned index. Over a repaint of a large part that walk is quadratic. I plan to add a judge object that is built once per part and per pass. It caches whether an expected voice exists and which slot it uses, and it holds a PartNotes so the aligned note is read by index. This only holds while the pass changes no note, which is true for a repaint.

DrawVoices builds one PartJudge over the shown part, and DrawAnalysisNote takes it as a parameter. That is why this header now declares the extra argument and includes harmony/exercise_check.h. I don't pass the part and rebuild the judge inside each call, because that would throw the caching away. A test should check that the verdicts match the free JudgeChordAt. It should cover parts with and without an expected voice, and notes that have no aligned expected note.